The back key (Escape or Alt+Left) does nothing while the custom action sheet is open. It should close the sheet the way its cancel button does. When the sheet has no cancel button, the key should still be taken so it does not reach whatever lies behind the sheet. This keeps keyboard navigation consistent with the other popups and screens.

SHActionSheet responds to touches only. Its cancel button goes through clickOnButtonWith, and tapping the background view does nothing. Other widgets are getting a takeUnclaimedKey override that checks UnclaimedKeyRouting::isBackKey, so I am adding the same override here. It returns false unless the key is a back key and the sheet has a superview, so a sheet that is not on screen leaves the key for others. With no cancel button, it returns true without acting, so the key does not fall through to the screen underneath while the sheet is modal. This matches the background tap, which does nothing.

The cancel button has no stored pointer, so I look for it among m_backGroundView's subviews. It is the UIButton whose tag is m_postionIndexNumber - 1. I probably need to confirm that the cancel button is always the last one tagged. Calling clickOnButtonWith runs the same delegate and dismiss path as a tap, which is better than rebuilding that logic. Tests should cover four cases: the back key with a cancel button reports the cancel index and dismisses; without one, the key is consumed and the sheet stays; a detached sheet returns false; and a non-back key returns false.